The crash-safety tests for the folder database cover only a single writer at a time. Nothing checks what happens when two processes write to different tables of the same folder and one of them is killed mid-run. We need a test that shows such a kill never costs the surviving writer any of its statements. It should also show that the killed writer's table holds only whole statements: every one the victim saw return, plus at most the one it was killed after. Finally, reopening the folder must clean up and leave no journal behind.

The existing tests in this suite fork writer processes and check totals afterwards, for example by comparing onhandOf against 2 * kRuns. Helpers such as connectTo, rowsOf and journalLeft are already there. What is missing is a case where two processes work on separate tables of one folder and one is killed with SIGKILL at an arbitrary point. That is the scenario where recovery could do damage. When the folder is reopened, rolling back the victim's leftovers could also touch the survivor's committed work, or could leave a half-applied statement in the victim's table. I want a test that pins this down.

My plan is one test that runs several rounds, kRounds of them. Each round forks two children, one for PARTS.DBF and one for PARTS.DB. Each child runs kStatements times an UPDATE that adds 1 to ONHAND on every row, opening a fresh connection each time. After each statement returns, the child writes one byte to a pipe. The parent picks a victim and a delay from a small linear congruential generator with a fixed seed. A fixed seed keeps the run reproducible while still hitting different moments across rounds, which a time-based seed would not. The parent sleeps, kills the victim, then drains both pipes to count acks and reaps both children. The survivor must have exited with status 0. The child uses distinct exit codes for a failed pipe write (2) and a DatabaseError (3), so a failure points at its cause.

For the check, I reopen the folder, which should roll back whatever the victim left, and read each table with rowsOf. I am assuming each table holds 10 rows with ONHAND increasing by one per row, so the values are i plus a constant. I derive the offset from row 0 minus the running base for that table. Requiring every row to equal i + base + offset proves only whole statements were applied, because a torn update would break the step of one between rows. The survivor's offset must be exactly kStatements. The victim's offset must be either its ack count or one more, since the kill can land after the commit but before the ack byte is written. base[k] then carries the count into the next round, because the tables are not reset between rounds. Last, journalLeft must report nothing left behind.

There are edge cases to handle. The kill can land before the victim's first statement, which gives zero acks and an offset of 0 or 1. It can also land after the victim has already finished, and that still passes because the offset then equals kStatements, which is also its ack count. The parent has to close the write ends of the pipes, and each child its read end, so the reads end at EOF. I need to include csignal for SIGKILL and kill.

No production code changes here. Whether the test passes depends on how the folder's recovery really behaves, and that still needs a look if it fails. The row count of 10 and the assumption that ONHAND starts at i in the fixture need to be checked against how the fixture seeds these two tables.